When the statistics chart page cannot read its data from the database, it says nothing. The year list comes up empty or short, the supplier list for the curve charts is missing, and a month or pie chart is drawn with no series. To the user this looks the same as a period with no sales or stock movements. The chart page should tell the user when a read has failed, much as the reagent editor now does. An empty chart should only ever mean there was nothing to show. It must not hide a database problem.

Today ChartReportSubPage::ShowChartReportSubPage calls FillYears, which clears yearBox_ and adds every year returned by ChartYears. For the curve group it also clears splitBox_ and fills it with ChartSuppliersInUse. ShowMonthChart and ShowPie draw whatever series or sectors the chart data holds. None of these paths can tell an empty result from a failed query. The readers that feed them now report a failure alongside their rows. ChartYears gives a RowsRead<int>, MonthChart carries a failure string (the Unread helper fills it and clears the series), and PieChart presumably does the same. The page just ignores that information.

I want to surface the failure in the same way the reagent editor does. That means the shared ShowReadFailure from ui/window_parts.h, shown against window(). I will use FillPickList for the supplier combo as LoadReagentEditorCombos does, rather than keep the hand-written clear-and-add loop. FillPickList hands back the failure text, so the loop goes. FillYears should return years.failure instead of void, so the caller can gather failures. The caller keeps only the first one, the same "if failure is empty, take this one" pattern as in the editor. That way one bad connection gives one message, not two. The message goes up after LayoutCharts, so the page is already laid out when the box appears. I leave the other groups' branches and the period handling as they are.

In ShowMonthChart the bar branch currently returns early, so any check placed at the end would be skipped for bar charts. I'll turn the early return into an if/else around the line-series loop. Then ShowReadFailure(data.failure, window()) runs once for both kinds. ShowPie gets the same call at its end. An unread chart still draws its frame and title with no series, and then the message explains why. I prefer that over leaving the previous chart on screen or skipping the draw. This assumes ShowReadFailure does nothing when the text is empty, which is how the reagent editor appears to use it.

Edge cases: if years fail, yearBox_ ends up empty and setCurrentIndexQuietly gets -1, which is what already happens with no data. The supplier combo gets index -1 when empty, as before. If the years fail and a chart is drawn right after from the same broken database, the user could see two messages: one from the page and one from the chart. That depends on whether the chart groups draw during ShowChartReportSubPage, and I still need to look at that path.

A test should put a database whose queries fail behind the page and check three things. The first is that one failure message is raised when the page is shown. The second is that a bar-type month chart with a failure still reports it, which covers the old early return. The third is that a working database with no rows shows no message.